The CANopen node simulator tool accepts some malformed command lines it should reject. A node argument like "factory" with no node ID is not refused, and an unknown option such as "--bogus" placed before the bus is not refused either. The tool should fail fast on both, as it already does for other bad input, so that mistakes don't quietly start a misconfigured simulation.

The RefusesBadArguments test runs the built canopen-node-sim binary with each bad argument list and expects it to refuse them. Today the list covers an empty command line, node ID 0, a bogus node suffix, a duplicated node, a bus without the "sim:" form, a bare "--script", an unknown kind, and a non-numeric fw value. Two cases are missing. One is a non-numeric node token such as "factory" given after the bus. The other is an unknown option flag before the bus, "--bogus". I suspect the parser probably treats an unrecognised leading "--" token as the bus name or skips it, and may not validate a bare word as a node spec. That needs checking in the tool's argument handling.

I'll make the parser refuse both cases. Then I'll add both cases to the existing table rather than writing separate tests, so they get the same nonzero-exit and usage checks as the others. The first case only pins down that a word that isn't a node ID is an error. The second pins down that unrecognised options are errors rather than something the parser passes over.